The GDI layer's brush-style enumeration is called TBrushStyle. Every other type beside it carries the Gdi prefix (TGdiBrush, TGdiObject, TGdiKind), and a name this generic is likely to clash with a brush-style type elsewhere in the project. Give the enum a GDI-scoped name and update every user. Brush behaviour must stay exactly the same: null, hatched and pattern brushes keep working as they do now.

Today TDeviceContext::BrushPaint looks up a TGdiBrush by id. It returns nothing when the brush is missing or its Style is the Null value. For Hatched it builds a hatch pattern, and for Pattern it builds a bitmap pattern, but only when PatternBits has a positive width and height. All of these checks name TBrushStyle. The enum lives next to TGdiBrush, yet its unprefixed name does not match its neighbours and can collide with a same-named type in another layer. I rename it to TGdiBrushStyle and keep the enumerators and their values (Solid 0, Null 1, Hatched 2, Pattern 3) unchanged. That way nothing that stores or compares these values shifts meaning.

A namespace or an alias would also work, but an alias keeps the clashing name alive. Wrapping only this enum in a namespace would clash with how the rest of the GDI types are named. The rename has to reach every user: the TGdiBrush default member, CreateHatchBrush, CreatePatternBrush, the StockBrush helper's default argument and the null stock brush, plus these comparisons. Anything else still spelling TBrushStyle will fail to compile, so a full build confirms coverage. Existing brush-painting tests should pass unchanged.